The room test that checks the impulse tail rings at the chord notes covers only a hand-picked set of twelve chord and key pairs. Every chord should be checked in all twelve keys, because a tuning mistake in a key that is never exercised would go unnoticed. Two things stand in the way. The search for the strongest point around each note reaches a full semitone either side, so at some intervals a comb overtone can win instead of the note, such as the octave of the third beside MOLL7's ninth. Also, the way the test measures is too slow to repeat sixty times.

Today the test loops over a table of cases, each giving an ackord, a tonart and five intervals. For each case it prepares a new engine, configures the room with storlek at 1 and rummorker at 0, and runs an impulse through it. It then takes one second of tail, starting 2400 samples in, under a Hann window. For each note it sweeps a Goertzel probe from -100 to +100 cents in 2-cent steps and keeps the strongest. It expects that peak to lie within 1.25 % of the note and to be more than 2.5 times the level a quarter tone above and below.

I want all five chords in all twelve keys. With the current search this would go wrong. The search reaches a semitone either side, but the combs' overtones can ring a semitone from a chord note. In MOLL7 the ninth sits at 14 and the octave of the third at 15, so the search around the ninth could lock onto the neighbour. A quarter tone either side is the honest window. It is also where the 2.5 times comparison is taken already, so the best point must beat the edges of its own window with a clear margin.

Cost is the second problem. Each Goertzel probe walks all 48000 windowed samples, and there are 101 probes per interval, five intervals per chord, and sixty chord and key pairs. I could just narrow the sweep, but it would still be wasteful. One transform per case is better: window the tail, zero-pad it to 131072 points, and run a radix-2 FFT once. At 48 kHz that gives about 0.37 Hz per bin. That is coarser than the old 2-cent probe steps at low notes, but far inside the 1.25 % tolerance. I can then search the bins between the ceiling of the lower quarter-tone frequency and the floor of the upper one. The two quarter-tone levels are read from the nearest bin by rounding. A small in-place FFT with bit-reversal and a twiddle step per stage is enough for a power-of-two size, and it needs the complex header.

Building a fresh engine sixty times is also heavier than needed. I prepare one engine and reset the room between cases by zeroing the comb rings, the FDN lines, combState and fdnState, and setting roomSilentSamples back to 0, so each run starts as if the room had never sounded. This relies on those members being reachable from the test, which I should confirm. I also have to check that configureRoom does not keep some other state between calls that a fresh engine would not have. If it does, the reset has to cover it too, or results would depend on the order of cases.

Some edge cases need a look. The highest note is 48 + 11 + 24, and I need to confirm its upper quarter tone still maps to a bin well below half the FFT size, which it should given that noteHz probably follows MIDI numbering. The search starts best at the lowest bin, so an empty or flat window still yields a valid index. OKTAV repeats intervals, so checking the same note twice is harmless. The tolerance reasoning about the network's modes, about 4 Hz apart at the largest size, pulling the peak by at most half that spacing, still holds and should stay in the comment, together with the note about overtones a semitone away.

The test should pin down that for every chord in every key, the strongest bin within a quarter tone of each note lies within 1.25 % of the note. That bin must also exceed 2.5 times the level a quarter tone above and a quarter tone below. Failure messages name the chord, the key and the interval, so a miss in one key is easy to locate.